The fuzz targets work around FEN set-ups that no game can reach, where the side not to move is in check or the kings stand next to each other. SetGameFen falls back to the start position for them. CheckGameRecord skips the playability and move-legality checks for any game that starts from one. SetPosition is now meant to refuse such texts itself. The workaround should go, so that every game record gets the full checks and any such position that gets accepted is reported as a failure.

Today ImpossiblePlacement reports a placement as impossible when both kings are present and either the side not to move is in check or the white king's rays reach the black king. SetGameFen rejects such a FEN even when SetPosition returns at least -1. CheckGameRecord then works out a `checked` flag from the first position of the game. When that flag is false, it skips the IsPlayable checks at the start and the end and the IsLegalMove check on each replayed move. The reason was that from such a position a king can be taken, and after that no position check holds.

The set-up fuzz target now asserts that an accepted position never leaves the side not to move in check. So I treat that as SetPosition's contract and stop guarding against it in the helpers. Adjacent kings probably need no separate test, because each king then attacks the other and the side not to move is in check. SetGameFen can trust SetPosition's result alone. CheckGameRecord can run IsPlayable and IsLegalMove on every game without condition. I delete the helper and its header comment, and I rewrite the SetGameFen comment so it no longer mentions impossible placements. The set-up target's early return before CheckMoves also goes, so moves are exercised in every accepted position.

Whether every caller of ImpossiblePlacement is gone still needs a look across the targets. The part the tests must pin down is the new assertion: any text SetPosition accepts with the opponent's king attacked should now fail fuzzing rather than being skipped quietly.